When the window is shorter than the About box, the box's content (picture, texts and OK button) gets cut off and can't be reached. The box should stay usable in small windows, with its content reachable, and it shouldn't press right up against the window's edges.

Right now about_box wraps the Column panel directly in a fixed-width Container with the Box look. about_layers centres that box on a fill-sized Backdrop container, which sits inside a PressArea over the screen. Nothing lets the column shrink. When the window is shorter than the panel, the overflow is simply lost, and the OK button may be the part that goes. I can't shorten the content, so the panel itself needs to scroll. I'll put the Scrollable around the Column inside the box rather than around the whole layer. That way the box's frame, padding and look stay put, and only the rows move. The backdrop also needs padding, taken from a metrics value (probably about_margin). Otherwise a scrolling box would fill the window edge to edge.

The test unwraps container.child through Scrollable before reaching the Column. It should also assert backdrop.padding equals Padding::all(20) in the layers test, assuming the metric is 20. The PressGuard still wraps an about_box that equals about_box("p").